When morvit cannot write an output file, it reports "morvit: <path>: error: cannot write the file: <reason>". That reads like a parse diagnostic tied to the file's contents. The message should read "morvit: cannot write <path>: <reason>", so users can see at once that the failure is an I/O problem.

Today a failed write, such as `--table-csv` pointing into a directory that does not exist, produces a line shaped like the location-prefixed diagnostics morvit uses for input errors: the path, then "error:", then "cannot write the file", then the system reason. A write failure has no line or position, so borrowing that shape is misleading. I want the plain form "morvit: cannot write no/such/dir/t.csv: No such file or directory". The rest of the behaviour stays as the test pins it. The exit status is 2, the whole report still lands in morvit.out with "NUMBER OF ERRORS DETECTED =      0", and later outputs such as p.html are still written.

The wording probably comes from one shared helper that formats write errors. I still need to check which writers share it, such as the case-names file and the HTML output, so they all switch together. The test `AFailedWriteEndsWithStatusTwoAfterAWholeReport` should compare the full stderr text exactly.